The test cases in the Rules ConnectRangesOfTheProgram test do not follow the project's formatting style. Two entries wrap their long expected-message strings in a way the formatter would not produce. The file should be brought in line with the project-wide formatting pass so that running the formatter leaves it unchanged. The test's behaviour and its expected strings must stay exactly the same.

The cases table in ConnectRangesOfTheProgram holds structs of ranges, a bool, a BOOL and an expected message. Two rows carry long messages, one about the reserved bytes of the debug vector and one about the ICE monitor's section. Those messages are split across two string literals, with the continuation indented under the opening quote and the other fields on the first line. That is hand layout, not what the formatter gives. The same pass is reformatting other files: reordering includes, wrapping long initializer rows, moving braces and changing namespace spacing. This file should match so the formatter leaves it alone.

When a brace initializer with adjacent string literals is too long, the formatter puts each element on its own line. I'll do that for those two rows and keep the adjacent string literals exactly as they are. Since the literals are concatenated at compile time, the expected text is unchanged. Shorter rows such as the 0x3DFF case already fit and stay as they are. No test logic changes, and the existing assertions should pass as before.